Key codes are scattered across the code as raw numbers and local constants. The input handler, replay parser, benchmarks and measuring tool each keep their own copy, and the player code reads a player-only header. I want one shared definition that everything uses, so that codes cannot drift apart and reads stay legible.

Right now the player's Movement reads KeyState through a keys namespace from "player/keys.h" for Left, Right and Ctrl, and Jump reads Ctrl the same way. Elsewhere things are looser. The form's key handlers define their own kKey constants such as kKeyP = 80 and kKeyLeft = 37. The measuring tool has kKeyW and its neighbours as size_t. The replay name table and the stress generator use bare 37, 39, 80, and the benchmark pokes KeyState[39]. These are all the same key codes, copied in many places. Promoting the player-only header to a shared platform one, with a vk namespace, gives every caller a single source.

In this file the work is just the include and renaming keys:: to vk::. The behaviour must stay identical. That means the values have to match the old numbers: Left 37, Right 39, Ctrl 17, letters as upper-case ASCII, digits 48 to 57. A test should check that the replay parser still maps "left", "a" and "5" to the same codes, and that movement replays stay unchanged. I still need to look for any other users of the old header.